A configuration file written on a computer whose locale uses "." cannot be read on one whose locale uses ",", and the other way round. Today the reader parses a real only with the cell's own decimal separator, and it also lets through loosely written numbers such as one with surrounding spaces. Files move between machines, so a value should read the same anywhere. Either "." or "," should be taken as the decimal point, digit grouping never, and anything our writers would not produce should be refused as damage.

The existing test, ReaderParsesRealsWithTheCellsSeparator, only builds a cell whose format uses ',' as the decimal separator and ' ' as the other separator. It checks that "12,5" reads as 12.5 and that " 1e2 " reads as 100. So the reader takes the cell's own separator and tolerates surrounding blanks. A file saved under the other locale then fails or misreads, and a padded value passes. I want the reader to depend on the file's text, not on the cell's format settings. Both '.' and ',' should count as the decimal point, and the second character in the cell's format, probably the grouping character, should never be accepted inside a number.

I am not going to match the number against the cell's separators. Instead I want a single strict grammar for reals. It allows an optional '-', digits with no superfluous leading zero, an optional decimal separator followed by digits, and an optional exponent with an optional sign and digits. The whole value must be finite. That rejects " 1e2 ", "+1", "01.5", "12,", ",5", "1e", "1.2.3", "inf" and "1e999", which overflows. Rejecting "1,234.5" and "1 000" keeps grouping out, so a comma is never read as a thousands mark. This matches the stricter integer rule, which now refuses "+7", "007" and "-0" and keeps to the plain decimals our writers write. The shared reader code that parses reals probably needs that same strictness, and that still needs a look.

The test goes through a table of texts. Each text is tried in a '.' cell whose other separator is ',' and in a ',' cell whose other separator is ' '. The check is that both cells agree: they give the expected value for good input, such as "-0,25", "1,5e+20" and "2.5e-05", and they throw EConvertError for bad input. SCOPED_TRACE names the text and the separator so that a failure points at its exact case.